The peer-archive test for the LH5 decoder invokes the external archiver as `lha`. The tool from jlha-utils that we depend on is run under the command name `jlha`. On machines that have jlha-utils installed (for example through `make deps-test`), the test fails or picks up some other `lha` binary. The test should run the jlha-utils archiver by its actual command name. Its comments and failure message should use that same name, so a failure points people to the right tool.

Right now DecodeLhaArchiveOf builds a shell command that changes into the temporary folder and runs `lha aq peer.lzh` followed by the quoted sample names. If std::system returns nonzero, it reports "lha a failed: is jlha-utils installed? (make deps-test)". The jlha-utils package exposes its archiver as `jlha`, so the plain `lha` name is wrong. Either it is not found and the test fails with a message that points at the wrong thing, or a different LHA implementation gets run. That would undermine the point of the test, which is to decode archives from one specific independent tool whose default method is -lh5-.

The fix is to call `jlha aq` with the same arguments and leave the quoting, the archive name, and the decoding loop untouched. I could add a fallback to `lha` or make the command name configurable, but the test is deliberately tied to jlha-utils as a black box. Staying strict keeps that guarantee. I'll also rename the tool in the header comment, in the function comment, in the failure message, and in the note that explains why non-lh5 members must be -lh0-. That way the text matches what actually runs.

Other places probably still say `lha` and need checking: the deps-test target that installs jlha-utils, any CI setup, and any docs that mention the command. I don't expect behaviour changes beyond the binary name. Members are still required to be either -lh5- (decoded and compared against the original bytes and checksum) or -lh0-. The test's own check stays the same: the archive is produced, and every -lh5- member decodes exactly.